The settings read and save calls only throw errors, so each caller has to repeat the same try/catch blocks to show a message naming the file. Reading and saving settings should also be possible with the failure handed to a caller-supplied reporter instead of thrown. The settings window and the main companion window then share one behaviour.

Today loadSettings and saveSettings throw. SettingsExchange::readconfig wraps loadSettings and catches AutostartError. It shows the text through currentMessageBoxes().error and keeps the values that were read, so the window still opens and the user can switch autostart off. saveconfig catches both SettingsFileError and AutostartError and shows either one the same way. The main window also reads and saves settings, so it would need that same handling a second time. I'll declare two companions in this header, readSettings and writeSettings, next to the throwing pair. They take a std::function reporter that gets the error text, which names the file. That needs the functional include.

I'm keeping the throwing versions and putting wrappers beside them rather than changing their contract. They stay testable and their existing callers keep working. The catch sets have to match the current ones: read catches only AutostartError and still returns the values it loaded. Write catches both error types. Tests should check that a failing autostart store on read still returns the values and calls the reporter once. They should also check that a file error or an autostart error on write reaches the reporter and does not escape as an exception.